For a Mixed field in "Multi" mode, the random letters and the number should come from the seeded stream in one fixed order: letters first, then the number. This should hold whether the number is written before or after the letters. Today the order appears to depend on which part is output first. So a seed does not reproduce the documented worked values (seed 1 with pool "abc" and range 10|99 should give 37aca, 46caa, 16bab). Anyone following the written sequence by hand gets different results. Seeded exports must match that sequence in every layout.

The pinned export test fixes one seeded row per layout: Csv, Delimited, FixedWidth and Sql. It also pins a hash of the whole output for those four and for Xml. In that row, the Mixed Multi field currently comes out as "2216XQ", with the number first. In this mode the generator probably makes its random draws in the order the parts are emitted, so the number comes first here. The documented order is letters first, one draw per pool character, and then the number. Because the two orders differ, the same seed gives different values whenever the number leads.

My fix is to always draw the letters before the number and only then join them in the requested order. Simply swapping the concatenation would not work, because the problem is the order of consumption from the stream, not the output order. The number logic stays as written: low plus a draw up to high, a redraw if the result is below low, then clamping to high. The cases to cover are both output orders, a four-letter pool with a wide range, and a single-letter pool "q" with range 0|0, where the number is always 0.

The seeded stream changes, so the pinned row now reads "9999XX" in every layout, and all five hashes change, including Xml, whose row is only checked by its "<!--" prefix. The fields around it and the following timestamp stay the same, which fits the number of draws being unchanged and only their order moving. A new generator test should check the worked seed-1 values. It should also replay a reference random stream over 300 values for each case and check every value against the letters-then-number sequence.